Today a Windows-style path like "C:\x" always maps to "/x" on the local filesystem. Tests that need files at fixed drive paths would have to write into the real root. Tests should be able to point drive letters at a local folder instead, with the current behaviour kept as the default.

Normalize turns backslashes into '/'. When the path starts with a letter and a colon, it drops those two characters, so "C:\x" becomes "/x". After that it collapses "." components and doubled separators. Any test whose script names a drive path therefore lands on the host root. I want the drive letter to map to a configurable folder. The root is held in a function-local static behind DriveRoot(), so it is initialized on first use. platform gets a public setter and getter, declared in the header as SetDriveRoot and GetDriveRoot, so tests can set it and restore it. When the root is empty, behaviour stays exactly as today.

When the root is set, I prefix it plus "/" to the stripped remainder. The remainder usually starts with "/" already, so this creates a doubled separator. The existing normalization collapses that, and the same pass handles a trailing slash on the folder. A drive-relative "C:x" becomes "<folder>/x" rather than relative. Paths without a drive letter are not affected. Tests should pin three things: an empty root gives "/x", a set root gives "<folder>/x", and non-drive paths are unaffected.